The parallel-port code passes port addresses around as hex text. Looking up LPT1 or LPT2 fills three string out-parameters for data, status and control. Every read, write and strobe then takes those strings back and turns them into numbers. On failure the lookup still leaves placeholder texts behind. Addresses above 0x7FFF, such as 0xD010, only work because of careful text handling.

I want the parallel lookup and register access to work on plain 16-bit addresses. A failed lookup should give a clear "not found" result. The parallel tests should check numbers instead of strings.

Right now `LptBaseAddress(frm, port, data, status, control)` reads the BIOS words at 0x408 and 0x40A and returns a bool. It writes the three register addresses as hex strings into out-parameters. Callers hand those strings to `PortRead`, `PortWrite` and `StrobeByte`, which parse them back into 16-bit port numbers. `HexText` does the number-to-text direction.

A failed lookup, such as an empty LPT1 entry or port 3, still leaves "0", "1" and "2" in the outputs. That is meaningless but looks like data. One test exists only to prove that texts like "8000", "D011" and "FFFF" reach the library as the right 16-bit pattern. That test is guarding the round trip, not any behaviour the printer needs.

The cause is simply that the address never stays a number. Each parallel job re-encodes and re-decodes it, and each step is a place to get the sign bit or the case wrong. I want the lookup to return an optional group of three `std::uint16_t` registers. Absence becomes `std::nullopt` instead of a false return next to junk strings.

Reads and strobes should take those numbers directly. That makes the text-pattern test pointless, so it goes, and `HexText` probably has no remaining caller; that still needs a check.

I could keep free functions taking numbers, but the current ones all take the form, because a refused access has one fixed reaction. That reaction sets `program_ending`, logs the reason, shows the hardware error message and closes the window. I'd rather build a small port object over the port access. It gets two injected callbacks: "has the program ended?" and "handle a failure". A window-bound factory supplies both from `FrmMenu`. The port layer then stops depending on the form, while status checks and sends still stop cleanly when the window goes away.

Callers must check that ended state after `Locate` and after each `Read`, as they do now after each string call. Otherwise a failure midway would fall through into "ERROR on parallel PORT selection" or a timeout message.

The edge cases stay the same as in the current table. LPT1 at 0x378 and 0x3BC, LPT1 and LPT2 side by side, and LPT2 at 0xD010 above the sign bit should all be found. Status and control sit at base+1 and base+2. A zero LPT1 word and a request for port 3 must both come back empty. Port 3 must also leave the port log empty, since it never touches the BIOS area. No case may post a message to the window.

The send path should look up the registers once, before reading the spool file. That way a port option changed during a transfer cannot move the job to another port.

Besides this test file, the test that resolves LPT1 and LPT2 through the kernel's /proc ports list needs the same conversion. It should expect 0x378 and 0xD010 as numbers. The parallel status and send jobs move onto the new object. At the same time I'm regrouping the headers: form-level code (`Selection`, `StartUp`, `FrmMenu`, `About`, barcode keys) goes under form/, and the job code (`Actions`, `PrintAction`, parallel and serial jobs) goes under jobs/. The old link/, maintenance/, ticket/ and ui/ includes across the front end and the tests must follow, so every file that includes them needs updating.

In the tests, the table should carry an optional base instead of a found flag and three strings. The BIOS test should assert that presence matches first, then compare data, status and control numerically. The strobe test should build the registers directly as 0x378, 0x379 and 0x37A. It should still pin the three writes in order: the byte 0x41 to the data register, then CD and CC to control.